Find results in the place window are ordered by country, but only ASCII letter case is folded. An accented country such as Åland therefore lands after Z instead of among the A's, even though the find itself already ignores case and accents. Finds should order countries by the same case- and accent-blind key they match on, so that results read naturally. Large finds over the whole atlas should still stay quick to read row by row.

Right now PlaceRowSet::Statement builds a UNION ALL of the user's places (arm 0, rowid as id) and the atlas's unshadowed places (arm 1, negated rowid). It orders a find by `country COLLATE NOCASE, arm, ord`. NOCASE folds only ASCII A–Z, so any country that begins with an accented letter sorts by its raw code point. Meanwhile matching goes through SearchKey, which drops case and accents. The two disagree. Rather than adding a custom collation or computing a key in SQL, I'll select each arm's stored countrykey column, aliased `ck` in the first arm, and order by `ck, arm, ord`. Both tables seem to carry countrykey already, since the find by country reads it. A find's arms read their rows from indexes, so each arm probably arrives already in countrykey order, and only rows within one country need sorting. NOCASE on country could not promise that. I still need to check that those indexes really are on countrykey. Whole-table and empty finds keep stored order and don't reach this ORDER BY.

The comments in this file and in the header should say "letter case and accents aside" instead of "case folded". The tests need the same fix. The window test's expected order should sort by SearchKey instead of an ASCII-lowering lambda. The reference model should store the country search key as its sort field instead of AsciiLower. A test should pin down that an accented country sorts among its unaccented letter, user rows before atlas rows and stored order within each country.